Disc labels can't be printed properly. A picture can only be stretched into a rectangle, so a round label prints with square corners and no centre hole. The picture should be clipped to the disc's circle and the centre hole left white, both on paper and in the preview.

The print device interface has one way to place a picture, stretchDraw, which fills the whole target box. It also has rectangle and ellipse, which outline shapes with the current brush. None of these can confine a picture to a circle or blank out an inner circle over ink that is already down. So I need two more pure virtual operations. stretchDrawRound stretches the picture the same way as stretchDraw but clips it to the ellipse inscribed in the target. clearEllipse paints the inside of an ellipse white with no outline. Reusing ellipse with a white brush would leave an outline, and so would faking the hole with brush changes. Keeping the hole as its own call also means the recorder can log it clearly.

Every implementer has to override the new calls. The recording device needs new call kinds, and those kinds must count as drawing calls and print readably. The painter-backed canvas needs the clipped fill, and the sheet helpers need matching wrappers plus a way to centre the hole's square. A canvas test should check that the corners stay untouched paper, that the hole's row shows blank pixels between the inked ones, and that the ink near the top edge of the disc is still there.